The fake folder-removal test double carries bookkeeping that no test reads anymore: a count of opened runs and a helper that lists the paths it treated as removed. This dead test scaffolding should go, so the fake only keeps what tests actually use and stays easy to understand.

FakeFolderRemoval bumps runsOpened every time OpenRun is called, before it looks up the root folder. It also has RemovedPaths(), which walks the recorded calls and keeps each relativePath that either has no scripted outcome or whose scripted outcome is RemovalOutcome::Removed. The tests probably now assert on calls, outcomes and onDelete directly, so the counter and the helper look unused. Keeping them in place means a reader has to work out whether they matter, and RemovedPaths quietly repeats the fake's own scripting rule.

I will delete the counter, its increment in OpenRun and RemovedPaths. What OpenRun does otherwise stays the same: it still fails with Vanished when the root folder is missing or has no Identity, and it still returns a Run. Before doing this I need to search the whole test tree for runsOpened and RemovedPaths, because any remaining use will stop compiling. No new test is needed. The existing suite building and passing is enough to confirm nothing depended on them.